Tests that need a complete Kokoro synthesis cache have no single helper that builds the whole "Models" folder. Today each test has to assemble the three variant folders, the shared English G2P pair and the lexicon itself. One call should lay out everything correctly so these tests stay short and consistent.

The test-support header has writeKokoroVariantFolder for one variant and writeKokoroRepository for a repository root. writeKokoroRepository writes the ANE-zh and ANE-ja variants, a voice pack under ANE-ja, and us_lexicon_cache.json. Its comment also promises the English G2P pair and "g2p_vocab.json", but the body does not write them yet, so I am adding a call to writeEnglishG2PSet there. That needs the G2PModelSet support header included. The synthesis cache, though, splits things up differently: the variants go under "kokoro-82m-coreml", and the G2P pair and lexicon go in a sibling "kokoro" folder. A repository root therefore doesn't match the cache layout.

I'll add writeKokoroModelsFolder, which takes the Models folder. It writes the ANE, ANE-zh and ANE-ja variants into "kokoro-82m-coreml", and the G2P set and lexicon into "kokoro". It passes the same KokoroSetOptions through so tests can still vary the variants. Tests using it should check that a cache built this way is found as complete. I'm also moving the `joined` helper into StringUtils so it can be shared.